The runtime's Sin and Cos give different digits depending on the system's C library, because each libm's sinl/cosl reduces large arguments in its own way. Program output has to be the same on every system. The wanted results are those of the x87 hardware's own sine and cosine.

Today Sin and Cos return 0.0L once the magnitude reaches TrigLimit. Below that they call sinl and cosl. Those library routines differ between platforms. Some do exact argument reduction and others use their own approximations, so the same program prints different digits depending on which libm it links against. The x87 fsin and fcos instructions reduce by a fixed 66-bit pi. Calling them directly gives the same arithmetic everywhere the code runs, and that consistency is the property the program's output depends on.

I am keeping the TrigLimit guard as it is. fsin and fcos only accept operands below 2^63 and otherwise leave the input unreduced. TrigLimit is probably at or below that bound, and I should confirm that. The inline asm takes and returns the value on the FPU stack top, using the "t" and "0" constraints. A test should pin exact long double results for a few large but in-range arguments, such as values near multiples of pi. It should also check that values at TrigLimit still give 0.